Games never end by the draw rules today: a position can repeat any number of times, play can go on long past fifty moves without a capture or pawn move, and bare kings or a lone minor piece play on forever. The program should recognise threefold repetition, the fifty-move rule and dead positions, announce the draw and end the game as 1/2-1/2.

Right now GameRecord can only find earlier occurrences of a position through LastPlyAt, and nothing judges draws. So the game loop stops only on resignation, stalemate or checkmate. I'm adding GameRecord::DrawByRule, which reports which rule ends the game in the current position. It relies on IsDeadPosition, SameForRepetition and IsIrreversible from the rules code. To keep the work small, I walk back through moves_ to the last capture or pawn move, or to the record's start, which counts as one. Only positions in before_ from that point on can repeat, so those are the only ones I compare against position_. The current position counts as the first occurrence, and three occurrences mean repetition.

The same window also drives the fifty-move check: at 100 plies or more since it started, the game is drawn. The dead-position check runs first. In the game loop, after each move, any draw gets announced and the result set to "1/2-1/2". Tests should cover several cases:
- a record whose start already counts toward fifty moves;
- the third occurrence, as opposed to the second;
- a capture that resets both the repetition count and the fifty-move count;
- a double pawn push that leaves no legal en passant, so the positions still match;
- bishops all on squares of one colour.